When LibreOffice hangs, the editor's paste and fetch commands freeze the whole window. Each wait on the office runs to its timeout, up to tens of seconds, and meanwhile nothing is painted and nothing can be clicked. This also happens when the office's launcher is stuck forwarding a request for a pipe. Users need to see that the program is waiting on the word processor and be able to cancel. A cancelled wait should fail at once with a clear reason, and the connection should end cleanly. A quick answer should leave the UI exactly as it is now.

Today every wait in `WriterLink` blocks outright. In `connect()`, the launcher forwarding the pipe request is waited for with `waitForFinished(10000)` and killed if it runs out. The helper's first line is then read in a loop around `waitForReadyRead`, with a timeout of the pipe wait plus `kAnswerMs`, and `ask()` probably blocks the same way. A hung office holds the GUI thread for the whole timeout. Nothing tells the caller how long the wait has lasted, and there is no way to stop it. `WordProcessor` has no notion of an observer at all.

I'll add an abstract watcher to the base class, `WordProcessor::Waiting`. Its `goOn(waitedMs)` is asked repeatedly during a wait, and `over()` is called when the call's wait ends for any reason. `setWaiting` holds a non-owned pointer, and subclasses read it through a protected accessor. A null watcher keeps today's behaviour, so existing callers and tests are unaffected. I'm choosing this over moving the link to a worker thread or to async signals because those would reshape every call site. Slicing the existing blocking waits keeps the synchronous API and only asks the watcher between slices. The slice has to be short enough that a dialog the watcher shows stays painted and its Cancel acts promptly. In `WriterLink`, a single `waitUntil(done, slice, timeoutMs)` returns Done, TimedOut or GaveUp. The forwarder wait and `waitForLine` are both built on it, and `m_call` times the whole call so the watcher sees cumulative milliseconds rather than per-wait ones. A scope guard makes sure `over()` fires on every return path.

Giving up needs a new `Connection::GaveUp` and a reason string. The harder part is the helper, which may be in the middle of a UNO request. Killing it outright could leave a picture half-inserted. So `abandon()` asks it to end: if it is idle on the connection it ends at once, and if it is mid-request it ends once the office answers. The forwarder is simply killed, since it carries no document state. `disconnect()` and `abandon()` have to be reconciled so that `m_process` is reset either way.

In the app, a watcher stays silent for the first two seconds so that quick calls change nothing. After that it shows a modal progress dialog with Cancel. Tests should stop a real office with SIGSTOP and check that a given-up wait returns promptly with GaveUp. They should also check that the watcher was asked cumulative times and that `over()` was called. Finally, after SIGCONT, an insertion that was under way should be finished whole rather than torn.